When a subject code that is too long is typed into the grid, the refusal message names the raw table field («ASIG»). Users don't know those names. The message should say which code was refused, what kind of code it is, and how many characters the column admits.

The test CodeLongerThanTheColumnIsRefused types "INGLES" into the subject-code cell. It checks only that the one message shown contains «ASIG», the internal field name. Other tests are moving the same way. The character-refusal test now expects the column title «Nombre» and the table «Profesores» instead of «NOMBRE» and «prof». A new grid test also says refusals name the column's title and the grid's place, never the table and its field. So the length refusal for this screen should read in user terms.

I pin the whole message with EXPECT_EQ: "El código de asignatura «INGLES» es demasiado largo: admite 4 caracteres". A `contains` check would let the field name slip back in unnoticed. The exact text pins the rejected value, the user-facing description and the limit of 4. The rest of the test stays as it is. The padded "INGL  " is still accepted and posts as "INGL". The code that builds the length message probably needs a look so that it produces this wording.